The charging branch of Comp::subSample runs once per sub-sample on every channel, and it does more divisions than it needs. It divides when it picks the Newton start, both for the large-drive log argument w / X and for the small-drive start w Z / (Z + 1). Then, after the iterations, it divides again for the series limit, again for the slope of the law, and once more for the step. The per-sub-sample cost should come down without changing the result beyond rounding. This matters because the loop runs at the oversampled rate.

Right now, when charging is on and w > 0, subSample first picks a starting charge K. If w > 4 Vt it uses w − Vt·log(w/X + 1), and otherwise it uses w·Z/(Z+1). It then runs three Newton steps on the exponential law. After that it computes lim = 1/(1 + K·seriesInv) and dK = ZE/(ZE+1), and adds K·a·lim/(1 + a·lim²·dK·sens) to charge. That is three divisions after the loop and one more in either starting branch, all on the hot path.

X, Vt and Z do not change within a call, because chargeX and dVtUse are fixed for the block. So I can hoist 1/X and Z/(Z+1) into process(), next to invVt and the other reciprocals. The new members invX and startSlope get declared beside invStep and the rest in the header, and its comment should say they are reset on each call. The tail can be folded algebraically. With L = 1 + K·seriesInv and P = ZE + 1, the step K·a·lim/(1 + a·lim²·(ZE/P)·sens) becomes K·a·L·P/(L²·P + a·ZE·sens), which needs only one division.

The denominator is at least L²·P ≥ 1, provided sens stays non-negative and the products stay finite. The exp argument is capped at 40, so E and P stay finite. startSlope must use the same dVtUse as invVt, so I compute it after invVt. A test should check that the charge trajectory matches the old formula to within a few ULP-scale relative errors. It should cover small drive, large drive above 4·Vt, K clamped to 0, and large sens.